The launcher's handling of interruptions and updates needs fixing. A SIGTERM, Ctrl-C or hangup kills it at any point: in the middle of installing an update, or while the program it started keeps running on alone. A copy cut short this way leaves temporary files beside the program that nothing ever removes. A first backup made as NAME.old does not get the program's mode, so copying it back can give a file that will not run. A backup that fails is not reported either. Stop requests should take effect only between steps, after the started program has ended. Leftover copies should be cleaned up, and backups should stay runnable.

Right now LaunchAndWaitForReturn forks, execs "./NAME" and blocks until the child ends, and the default signal actions stay in place. A stop signal can therefore end the launcher between mkostemp and the rename in TReplacement, leaving NAME.tmpXXXXXX or NAME.old.tmpXXXXXX behind, or it can end the launcher while the child goes on running. UpdateExeFile makes the backup with CopyFile. When no NAME.old exists yet, Commit gives it cNewFileMode minus the umask, which has no execute bits.

I would rather hold the stop signals than catch them with handlers. HoldStopSignals blocks SIGTERM, SIGINT and SIGHUP together with SIGCHLD, and keeps the start mask so that each child can be started with it again. It also leaves out any signal the launcher was started to ignore, so a SIGHUP ignored under nohup stays ignored. The signals are then taken synchronously through sigtimedwait or sigwaitinfo, retrying on EINTR, and only at the points the launcher chooses. During the wait for the child, a stop signal is passed on to the child, and the wait carries on until it exits. Afterwards EndBySignal ends the launcher by the signal's default action, with 128+SIGTERM as a fallback exit. The child should also get SIGTERM when the launcher dies in any other way, which prctl's parent-death signal can probably provide. For the backup, Commit takes an optional mode and BackUpFile passes the program's mode. RemoveStaleCopies runs before each install. It should only match the exact temp pattern: the name, then ".tmp", then exactly cTempLetters characters. It is only sound while no other launcher is installing in the same directory, and I will document that limit.

Tests should check several things. A backup of a 0755 program is 0755 even when the umask would strip the execute bits. Stale temp files are removed, while names that are near misses are kept. A SIGTERM that arrives while the child runs reaches the child, the launcher waits for the child, and then it ends by that signal. An ignored SIGHUP has no effect. The child starts with the original signal mask. A failed backup prints its message and leaves NAME untouched.